When a folder is copied (phone to computer, computer to phone, or between local folders), any file of the same name in the target gets replaced without a word. The window should instead find those clashes before the copy starts and ask the person about each one, with Replace, Skip, Replace all, Skip all and Cancel. Files the person keeps should stay untouched and be counted in the copy's summary. Command-line copies should go on replacing as they do now.

Right now TreeCopyOptions carries only a cancel flag and a progress sink. A folder copy therefore writes every file it reaches. TreeCopySummary counts files, folders, bytes, failures and cancellation, and has no place for files that were left alone. I have to ask before the copy starts, because it runs with progress and can be cancelled, and putting a question in the middle of it would be awkward. So I am declaring three functions that list the clashes in the order the copy writes: DownloadTreeConflicts, UploadTreeConflicts and LocalTreeConflicts. Each returns TreeConflict records from the replace-question header, keyed by relative path. The window can pass these to PlanTreeReplacements, whose answers come back as the decisions.

To feed those answers in, I am adding a std::function mayReplace to TreeCopyOptions that takes the path below the copied folder, with its parts joined by "/". When it is empty, every clash is replaced. That keeps the command-line program's behaviour unchanged without any extra flag. When it returns false, the file stays as it is and adds to a new skipped counter. Text() then appends ", 2 kept" in the same form as the existing ", cancelled". On the download side, a local folder sitting where a phone file would go is not counted as a clash. It probably shows up later as a failure.

The header probably needs <functional> unless it already gets it through another include, and I still need to check that. Tests should cover several things. The conflict lists come out in write order and include only existing regular files. A refusal leaves the target bytes intact and raises skipped. A missing mayReplace still replaces. Text() reports kept files only when there are some.